Every take is sent to one built-in transcription address, so dictation only works with the bundled server on its usual host and port. Users should be able to point the program at another server, such as one with the widespread transcription API, and choose its model. Both the finished-take request and the streamed one must go there.

Right now main builds TranscriptionSeams with no endpoint of its own, so it falls back to the hard-wired transcription_endpoint string. The recording seams' factory lambda captures nothing and passes that same constant into StreamingUpload. StreamingUpload then works out the health address by cutting off the last path segment of the string. The command line is gaining --server, with DICTATE_SERVER as a fallback, plus --model. Those choices probably end up in a transcription::Endpoint in settings.server that carries the address and how to talk to it. So main has to hand settings.server both to TranscriptionSeams and to the factory, which now captures settings by reference.

I'm passing the whole Endpoint rather than only its URL. That way the Transfer for the health check can use the same settings as the posts, and the health address becomes the same scheme, host and port with path "/health", not a sibling path. Capturing by reference is fine because settings outlives run_recording_cycles. Tests should check that a given server reaches both the finished-take request and the streamed one, and that health_url_of keeps the port and drops any path.